The key facts about a song entry live in several separate places. There is a canonical order of the forty known keys, the twenty form keys, the ten level keys, the five text keys, and the list of fifteen numeric form fields. The defaults a new entry gets sit in a separate chain of name tests elsewhere. Adding or changing a key means editing each of these by hand and keeping them consistent, and only some of them are checked against each other. I want one authoritative description of each known key. Every list and the default entry should follow from it, so they cannot drift apart.

The header currently hand-writes KEY_ORDER as forty names, FORM_KEYS as twenty, LEVEL_KEYS as ten and TEXT_KEYS as five. The form header adds NUM_FIELDS as fifteen names in an order of its own, starting with volume and song_id. The default entry is built by walking KEY_ORDER and testing each name. Membership in TEXT_KEYS gives empty text. splittable_diff gives 1 and volume gives 100. A name ending in "_ident" gives 48, afp_data gives ten empty texts, and everything else gives 0. Each fact about a key is stated in two or three places. The static_asserts in the form header catch some disagreements, but the default values are tied to nothing.

My plan is one constexpr table of forty KeySpec records in canonical order. Each record holds the name, what kind of default it takes (integer, empty text, or ten empty texts), the integer value, whether the form shows it, and whether it is a level. KEY_ORDER, FORM_KEYS, LEVEL_KEYS and TEXT_KEYS then become compile-time projections of that table. A templated key_names function takes a predicate, counts the matches to size its array, and copies the names in table order. NUM_FIELDS becomes the same kind of projection, using the keys that are on the form and whose default is not text. The existing comment already says every other form field is numeric, which supports that definition. Because the array sizes are computed, a miscounted literal can no longer fail to compile.

I considered leaving the lists as they are and adding more static_asserts to cross-check them. That keeps the duplication and only catches mismatches after the fact. Adding fields to FormFieldSpec instead would not cover the twenty keys the form never shows, and the default entry needs all forty. A single table in the key header is the narrowest place everything can read from. Small constexpr helpers such as integer, form_integer, form_text and level keep the forty rows short. afp_data is the only ten-texts key, so it is written as a designated initializer.

The ordering is the edge case to watch. NUM_FIELDS changes from its hand order to canonical order. Its size is still fifteen, but any code that relied on its old order needs a look. I believe it is only used for membership. The num_fields_match_table check in the form header becomes redundant because the list is now derived. The checks that FORM_FIELDS holds exactly FORM_KEYS and that text fields are text keys still apply and stay. build_default_entry becomes a loop over KEY_TABLE that calls a small default_of switch. The "_ident" suffix test and the other name tests go away.

I am also moving in_canonical_order out of the validation source into this header, as an inline function. It depends only on KEY_ORDER and known_key_id, so it belongs beside them, and save code can then call it to write an entry in one pass. I need to add <cstddef> for std::size_t. The loops in key_names must run at compile time, and since they use only std::array and string_view they should be fine under C++20.

Tests should pin the following. KEY_ORDER keeps its exact forty names and order, because known_key_id depends on indexes. FORM_KEYS, LEVEL_KEYS and TEXT_KEYS come out identical to the old literals. NUM_FIELDS holds the same fifteen names. The default entry's values match the old rules for every key, including 48 for each ident, 1 for splittable_diff, 100 for volume, and a ten-element text array for afp_data. Finally, in_canonical_order should be true for the default entry and false once two leading keys are swapped or the entry is shorter than forty.